The UTM setup code writes its log lines as fixed English strings: "UTM NOT INITIALIZED", the unrecognised file type message, and "unable to read". Other parts of the program are moving to shared, language-aware log messages, with French output when the user chooses it. These UTM log lines should follow the same scheme, so a French run does not get stray English lines in its log.

At present three log calls in the UTM code build their text inline. `refuse_if_not_initialized` logs "UTM NOT INITIALIZED" through `log_bare_line`. `utm_init` logs "UTM unrecognised file type" plus the name when `is_terrain_name` fails, and `log_message_f` receives "UTM unable to read" plus the name when `read_trn_hdr` returns nonzero. The Condor-detection and settings-reading code is moving to the shared catalogue through `message(Msg::..., {args})` from util/messages.h, which probably chooses the language from the app's French flag, much as the settings code used `app_state().qfr` before. I will include that header and add entries `utm_not_initialized`, `utm_unknown_file_type` and `utm_cannot_read`, passing the name as the argument. I will not put qfr branches at each call site, because the catalogue keeps wording and translation in one place.

The `FreeLine()` console output stays as it is. The log should keep the same call that each line uses today: bare line or formatted message. The English catalogue text should match the current strings exactly, including the "UTM " prefix, so that existing logs and any tests that compare them still pass. The catalogue also needs French wording. A test should check both languages for each message and that the name is inserted correctly.